Today the current branch can only be read for the process's working directory, so code working on a repository elsewhere cannot ask which branch it has checked out. The branch lookup should accept an optional folder and default to the working directory as before.

At present get_current_branch runs `git symbolic-ref --quiet --short HEAD` through process::run with no options, so it always answers for the process's working directory. It returns nullopt when git is missing (FileNotFoundError) or when the command fails, which covers a detached HEAD and a folder outside any repository. I want callers to point it at another repository without having to change directory. process::run already takes a cwd option, so I pass an optional path through as `.cwd = repo_dir`. When the path is absent the behaviour should stay as it is now, and a default argument of std::nullopt in the header keeps existing callers compiling.

A folder that does not exist probably surfaces as FileNotFoundError from the process layer, though I still need to check that. If it does, the existing catch returns nullopt, and I only need to update its comment. The header needs <filesystem> and its comment should name `repo_dir`. Tests should pin down three things: a branch read from a temporary repository other than the cwd, nullopt for a missing folder, and nullopt for a folder outside git.